The configurator dialog appears slowly. Before it shows, the run log, journal recovery, host catalogue, settings, host detection and icon loading all run one after another on the dialog's thread. The window should appear sooner, and that startup work should overlap with creating the dialog. The loaded state and the profile choice must come out the same as today.

Today chooseContext and loadConnexionState take ContextChooser by value, and ContextChooser is a plain function pointer. That is fine while the dialog's constructor calls loadConnexionState directly with chooseProfile. Now the dialog hands its loading work to a deferred loader. That loader receives the chooser only later, in OnInitDialog, or null from the destructor. So the chooser becomes a std::function that a lambda can wrap, for example one that forwards the eventual choice across threads. A std::function is heavier to copy than a pointer, so both functions here take it by const reference. The header declaration changes the same way. Callers that pass chooseProfile or a test stub still convert implicitly.

An empty std::function is the null case. The code in this file probably only calls chooser when several contexts exist and appArgs names none. I still need to check that it tests for emptiness rather than comparing to a pointer. A test should pin down three things: a named context skips the chooser, a single context skips it, and an empty chooser keeps the standard profile.